The serial memory-port test that checks a flush blocked on XOFF-held output can be cancelled relies on a 200 ms sleep. It assumes the flush has started waiting by the time the purge runs. On a slow or loaded machine the purge can come first, the flush then has nothing to wait for, and the test fails or hangs. I want the test to be deterministic.

Right now the test thread calls FlushFileBuffers itself, and a helper thread sleeps 200ms before calling PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. The sleep is only a guess that the flush is already parked on the held output. If the purge wins the race, the held data is gone before the flush begins, and the flush has nothing to block on. The test then cannot observe the abort it is meant to check (FALSE with ERROR_OPERATION_ABORTED). A longer sleep only makes the race rarer and the test slower, so I want a real signal instead.

I plan to flip the roles. A separate thread does the flush, and the test thread purges only after confirming that the flusher is actually asleep in the kernel. The flusher reports its OS thread id through a std::promise<pid_t> as its first act, using testsupport::currentThreadId from support/thread_state.h. The main thread waits on that future, then calls testsupport::waitUntilThreadSleeps and expects it to return true, and only then purges and joins. That helper presumably inspects the thread's scheduler state; I still need to check that it exists and that it times out rather than spinning forever. One edge case remains: the flusher could be sleeping somewhere other than the flush wait. That seems unlikely, because FlushFileBuffers follows the id report directly. The assertions on flushed, flushError and the cancelled overlapped write stay as they are.